The check that recognises kernel-backed files (procfs, sysfs, cgroup and the like), whose reported size is nominal and which must be copied as they read, is private to the file that writes copies. Other parts of the copier need the same answer when deciding how to copy a source. Make that check available to them so they do not each keep their own list of filesystem types.

Today has_nominal_size sits in an anonymous or file-local spot next to create_temp. It calls fstatfs on the open source and compares f_type against a fixed table of kernel filesystem magic numbers. Proc, sysfs, debugfs, tracefs, securityfs, configfs, cgroup, cgroup2 and efivarfs are listed, and all of it is guarded by __linux__. Elsewhere it just returns false. Because the check is local, only this file can use it. Copying the table into a second place would let the two lists drift apart.

I'm moving the function unchanged into the file that already holds open_for_reading and the sendfile include. That file becomes its one home, and its header gets the declaration plus the existing comment. The comment now also says such files go through copy_contents with a size of 0. The sys/statfs.h include moves along with it, and this file no longer needs it. The behaviour must stay exactly the same. A test should check that a /proc file is reported nominal on Linux, that a regular file is not, and that a failed fstatfs gives false.